When decoding a command 15 (read device info) reply from a HART revision 7 or later device, the walker reports byte 16 as the private label. From revision 7 that byte is reserved, so the value shown to users is meaningless and can be mistaken for real data. The reply walker should be told the device's universal revision from command 0 when it is known, and should leave that byte out for revision 7 and later. Callers that do not know the revision must keep getting today's output.

At present WalkHartReply takes only the command number, the data and the sink. For command 15 it passes both to Ranges, and Ranges calls h::DecodeDeviceInfo, which reads every byte in the layout it knows, private label included. Nothing about the device's revision reaches the walker, so it cannot tell that a revision 7 device has reserved byte 16. Guessing from the reply length won't work, because the byte is still present in the reply. Only the revision reported by command 0 can settle it.

I'm adding an optional universalRevision parameter to WalkHartReply that defaults to nullopt, and passing it down to Ranges. When it is set, Ranges uses the decoder's DecodeDeviceInfoOfRevision, which drops privateLabel for revision kRevisionExpandedType and later. When it is not set, Ranges keeps the plain DecodeDeviceInfo. Because the parameter is optional, every existing caller compiles unchanged and keeps today's behaviour. I'm leaving the revision rule out of the walker, so the knowledge of which byte is reserved stays in one place. The transducer-info branch of Ranges and the Others path ignore the revision. The CLI's DecodeHartReply needs the same optional parameter so it can forward the revision. Which callers actually have a command 0 identity to pass still needs a look.

Tests should cover three cases: command 15 data with revision 7 emits no private label field, the same data with revision 6 does emit it, and with no revision given the output matches what it is today. Command 14 output should not depend on the revision.